An update currently treats a file as untouched when its change time moved but its size and modification time did not, as long as it has fewer names than at the decision. That lets a user's change slip through. Suppose the user keeps a hard link to an installed file elsewhere, removes that link, and writes the file back to the same size and date. The installer then replaces or deletes the file as if it were its own. Only the installation's own removals and replacements of a file's other names (the release's hard links) should be excused. Everything else must count as the user's change and be reported.

Today a stamp is compared against the one taken at decision time through `io_file_stamp::unchanged_since`. It accepts an exact match. It also accepts the same file with equal size and modification time and a lower `links` count, whatever happened to the change time. That rule was meant for the release's own hard links: deleting one name of a file, or renaming another file over it, moves the change time and lowers the count for every other name.

The rule cannot tell who removed the name. A user's own hard link outside the tree, unlinked after the decisions, produces exactly the same signature. If the user also rewrites the file back to its size and date, that signature is all there is to see. The file then passes as unchanged and the install overwrites or drops the user's work. No tightening of the comparison fixes this, because counting down the links or checking the change time still cannot separate our unlink from theirs. The only party that knows which acts were ours is the installer itself, so it has to record them.

I plan to drop `unchanged_since` and add an `io_name_book` in this header, keyed by device and inode. Its `set` keeps only files that two or more listed names share with the same decided stamp. Files with fewer than two links, or with names decided at different moments, are judged each by its own stamp. Each act on such a name runs inside an `io_name_turn`, which holds the book's mutex through the check, the act, and a fresh stamp. That matters because the pump and the extraction workers share the book. The turn's `expected()` gives the decided stamp, or the one the last act on a sibling name left. After the act, `acted(found)` re-stamps the file through its other names and stores the first one that is still `same_file`. A file of one name takes no lock at all, so regular files cost nothing extra.

Several edge cases need care. `acted` must do nothing unless `found` equals the expected stamp. Otherwise an act on a name the user had already removed or rewritten would launder that change into our new stamp. If no other name still holds the file, nothing is recorded, which is fine because nothing is left to check. Re-stamping happens while the lock is still held, so whatever moved since the check can only be this act.

Elsewhere, every caller of `unchanged_since` has to switch to an exact comparison against `expected()` inside a turn. The book has to be filled from the decided list before any act runs. The implementation file also needs `set`, the constructor and `acted`, and it probably needs `<iterator>` for `std::next`. I also need to update the header comment on `io_file_stamp` so it says a removed or added name moves the change time and only the book excuses that.

The test should be end-to-end, run once with the pump extracting and once on the workers, with one stream so the order of acts is fixed. In one case the user links two installed files elsewhere, removes the links and rewrites both to the same size and date; both must stay the user's and be named at the end. In the other cases the release's own two names share one file, and the dropped name is deleted either before or after its sibling is replaced; the update must still proceed as decided.